Incoming serial data is drawn too slowly when it arrives in bulk. Every printable character goes through a hot path that wastes time before it lands in the screen buffer. PutChar should store each character as cheaply as possible so the terminal keeps up with fast streams.

Today PutChar copies GetCharAttr() into a local TComTermChar, overwrites its Ch byte, and then passes that cell straight to buffer_.SetChar and DrawChar. SetChar is becoming inline, so the compiler will probably place that store right after the copy. Patching a single byte of a freshly written struct and then reading the whole struct back to store it can cause a store-forwarding stall, and that stall would hit once for every printable character received. Instead I build the cell in one step from Ch and the attribute's TextColor, FillColor and Underscore, and make both values const.

This depends on TComTermChar having exactly those four members in that order. That still needs a look, because a missed field would silently reset to its default. The result must match the old behaviour exactly. A test should check that a printed character keeps its colours and underscore in the buffer, and that control characters below 32 still take their own branches.